Bulk writes through the Access-compatible layer are slower than they should be. Every row re-checks each parameter's name against the parameter list, and text values go to SQLite in a form it must convert again, allocating for every value. The database is also always opened with fully synchronous writes, and callers can choose only the lock timeout. Imports that reuse one statement and one parameter list for many rows should bind quickly. Callers should also be able to open a database without full sync when speed matters more than durability, with full sync still available.

Today `TAccessStatement::Bind` rebuilds `FParamIndex` only when its size differs from the number of translated parameter names. After that it checks every parameter on every call. The index must be in range, and the parameter's name must match `FTranslation.ParamNames[i]` case-insensitively. On a mismatch it clears the index and throws. That is a string compare per parameter per row, which adds up when one statement runs across a large import. Text values are bound with `sqlite3_bind_text16` and `SQLITE_STATIC`. SQLite then has to turn that UTF-16 into the database's text encoding, and it allocates each time.

For lookups, I key the resolution on the identity and size of the parameter list: the address of `params` plus its `Count()`. When either changes, I resolve each name with `IndexOf` and throw right there if a name is missing. Otherwise the per-row loop just indexes by `FParamIndex[i]`. I chose this over keeping the per-row name check with a faster comparison, because the check itself is the cost. A different list or a list that gained or lost entries still forces a fresh lookup. If resolution throws, `FBoundParams` is never updated, so the next call resolves again and doesn't trust a half-filled index. `FBoundParams` has to start as null so the first call always resolves.

For text, I encode to UTF-8 myself into a buffer kept per parameter in `FText`, which is resized to the parameter count on resolution. I size it from the encoder's `requiredSpace` and only ever grow it, so steady-state rows don't allocate. I then pass the real encoded length to `sqlite3_bind_text`. Keeping `SQLITE_STATIC` is only correct because the buffer lives in the statement and belongs to one parameter slot, so it isn't overwritten until the next bind. The header needs the new members: `FText`, `FEncoder` (probably a UTF-8 `QStringEncoder`), `FBoundParams` and `FBoundCount`. The comment about text living in `FBound` no longer applies.

The constructor moves from a bare `lockTimeoutMs` to an options object carrying `LockTimeoutMs` and `FullSync`. It picks `PRAGMA synchronous=FULL` or `NORMAL` from that choice. Every caller of the constructor needs updating. The defaults in the options type still need a look so existing callers keep full sync unless they opt out.

Alongside this, related work touches other parts of the layer. Date conversion gets a fast path for strings already in the stored form. The translator quotes `Left(` and `Right(` so they work as Access functions rather than SQLite join words. The dialect test grows to cover those functions and `Year` and `Nz`.

Tests should cover several cases:
- Reusing one parameter list across many rows, with values changing between rows.
- A statement whose parameter name is absent from the list, which must throw "Parameter '...' not found".
- Switching to a different list, and adding a parameter to the same list, which must re-resolve.
- Non-ASCII and empty strings round-tripping exactly, which checks the encoded length handling.
- Opening with full sync turned off, to confirm the connection works.